The idle lock has gaps around dialogs and the keyboard. A dialog opened over the shell stands above the lock screen, so it stays usable while the app is locked, including one opened later by a background task. Working inside a dialog does not count as activity, so the lock can fall while someone is busy in it. Typing the code on the keyboard should behave like the pad, with backspace removing a digit. A stored lock flag that cannot be read currently leaves the app unlocked; it should start locked instead, until the backend accepts the code.

Today `HomeShell::eventFilter` counts only mouse presses, moves with a button held, and wheel events as activity. It only does so when the watched widget is the shell itself or one of its descendants. Dialogs shown through `qvtShowBlurDialog` are `DialogRoute`s parented to the window, beside the shell, so clicks in them never reach `onUserInteraction`. Key presses are ignored everywhere. When the lock falls, `placeOverlays` disables the shell's parts and puts a `LockScreen` over the shell. That screen sits below any dialog on the window, so an open dialog remains clickable over it. In `restoreAppLockState` a failed read gives `value_or(false)`, which means unlocked.

For activity, I'll widen the filter to include `KeyPress` and to accept widgets whose `DialogRoute` hangs directly off the shell's window. Keys get thinned the same way as the pointer, since an event reaches the filter once per widget it propagates through.

For the lock, I can either raise the lock screen above the dialogs or close the dialogs. Raising them still leaves the dialogs alive behind it, with their awaiting callers pending across a possible user switch. So I'll close them, from the topmost down so each dialog's own wait ends in turn with no value. I'll skip routes that are already closing and disable each one before popping it, so a stray click during the transition does nothing.

That covers dialogs open when the lock falls. A background task can still open one while locked, so the filter also needs to watch `Show` on a `DialogRoute` when locked. It defers the close with a zero-delay single shot guarded by a `QPointer` and a fresh check of `locked`, because closing synchronously inside the show event is risky.

On the keyboard side, I need a `lockRemoveDigit` on `ShellLock` next to `lockAddDigit`. It should do nothing while `unlocking`, still give a pending flag write its retry, return early when there is neither a code nor an error to clear, and otherwise chop one digit and clear the error. Non-digits are already refused by `lockAddDigit`, and so is any digit past the sixth. Return submits the code. The lock screen has to hold focus so typed keys reach it. For the unreadable flag, I'll switch to `value_or(true)`. A successful unlock then writes the flag back as cleared, and the idle timer must not be armed while locked.

The tests need a shell inside a real window, because dialogs stand over the window rather than the shell. A helper should build that window, lay the shell in it, show it, and wait for `lockStateLoaded`. Setting `DialogRoute::transitionMs` to zero keeps the dialog tests quick.

One test opens a dialog with a button and clicks it. It checks that `lastInteractionAt` moves to the injected clock and the timer is re-armed. After locking, it checks that the button is gone, the dialog's outcome is ok and empty, and no routes remain; a dialog opened afterwards must vanish too, with an empty outcome.

Another test starts locked and checks the window's focus is on the lock screen. It types "12a345" and expects "12345", presses backspace and expects "1234", then types four more digits and expects the code to stop at six with six filled dots. Pressing Return should unlock, with exactly one request to the unlock endpoint carrying the code.

A third test puts text under the flag key. It expects the app to start locked with no idle timer running, and expects a correct code to unlock it and clear the stored flag.